Deleting a folder tree through the platform file-system seam returns a bare int. It is 0 on success, otherwise a Windows error code, or a Windows-style code translated from errno on POSIX. Callers and tests end up comparing against 0 or against Windows constants, and on POSIX "missing" and "access denied" only reach them as Windows numbers. Tree deletion should report its result in the seam's own platform-neutral error vocabulary. It should name success, not found and access denied directly, so that callers behave the same on every system.

DeleteTree on both backends returns int today. Win32FileSystem passes GetLastError or DeleteFolder's result straight through, and PosixFileSystem maps errno to Windows codes with WinErrorFromErrno. A missing path comes back as kFileNotFound from the platform::win_error namespace. That forces every consumer to know Windows numbering. The fake file system's tests compare against win_error::kAccessDenied, and the missing-folder case is only checked with EXPECT_NE against 0. I want the interface to return platform::Error from platform/error.h instead.

On POSIX I rewrite the errno mapper as ErrorFromErrno. It folds ENOENT and ENOTDIR together into kNotFound, treats EINVAL and ENAMETOOLONG as kInvalidArgument, and lets anything unknown fall to kFailed rather than pretending it was an invalid parameter. The Win32 side routes its return values through ErrorFromWin32, with ERROR_SUCCESS for success. Keeping the conversion inside each backend keeps the seam neutral. Converting in callers would repeat the mapping everywhere.

Beyond the backends, I update the abstract declaration and its comment to say kNotFound for a missing path and the first failure with the rest still deleted. The shell helper DeleteDirectoryTree must compare against kOk. The fake file system needs the same return type, which I still need to check. Both header comments still say "0 on success", so they need a look as well. The tests should pin three outcomes exactly: kOk for a successful deletion, kNotFound on a second deletion of the same path, and kAccessDenied when a fault blocks one file while its siblings are still removed.